Each CLI command repeats its own hand-written usage string when its arguments are wrong, separate from the command table that `--help` reads. The two copies drift apart. Usage errors should print the same usage line that the help text shows, taken from one place.

Right now every Run* function builds its own "Usage: zorbitp-cli ..." text. RunImport, RunImportAll, RunApplyPpf, RunReplace, RunSetField and RunVerify write a literal. The export commands go through a file-local Usage(err, const char*) helper with their own strings. PrintCommandHelp, meanwhile, prints c.usage from kCommands. Some literals also carry an extra explanatory line, as png and set-colour do, which the table usage may not hold. So I expose two functions in the header. UsageOf looks a name up in kCommands and falls back to the name itself. UsageError writes the prefix plus that line and returns kExitUsage. The Usage helper goes away.

I put these outside the anonymous namespace so the command files can call them. For set-field I keep the list of editable fields after the shared line. Tests should check that each command, given the wrong operand count, exits with the usage status and prints exactly the table's usage line. They should also check that an unknown name still gives something sane.